A keyed archive or binary property list can be small on disk yet make a reader do enormous work. A list that repeats the same object reference millions of times is expanded element by element, so a file under the 64 MiB size limit can turn into tens of millions of values and hang or exhaust memory when a project is opened. Reading should refuse such a file early, with an error that says it refers to too many objects. Real projects, up to the full slide limit with captions and songs, must still open.

Today the keyed unarchiver and the plain binary property-list converter walk every container element they meet. Shared objects are memoised, so a repeated reference costs nothing to decode again, but each element still becomes its own entry in the output list. The number of references a file can hold is bounded only by the file size. A list of one uid repeated tens of millions of times therefore multiplies the work far beyond what the file actually contains.

I'll add one per-read budget of references, kMaxArchiveReferences, set at 4,000,000 in KeyedArchiveFormat.h beside the other limits. Both readers charge it before they expand anything. In the unarchiver, contextOf charges dict.count, the array-key path charges list.count, and the numbered-key path charges one per element. In BinaryConverter, array and dict charge o.count. Charging up front means a hostile list is refused before reserve() is called. A budget is a better fit than a per-list cap, because a per-list cap could be dodged by splitting the repeats across many lists. It is also better than a cap on distinct objects, because repetition is exactly what the memo does not pay for. The error text is "the archive refers to more than N objects", or "the list refers to more than N objects" from the converter. Both contain "refers to more than".

The budget also pays for the keys of the archive's own objects: $top, the array's dict, the class dict and so on. So the largest list that fits is a little below the limit. The test uses kMaxArchiveReferences minus 16 as its fitting case. The limit has to sit far above a real show. By my estimate a 10,000-slide captioned project follows about 0.55 million references, so 4 million leaves a wide margin.

The test builds an archive by hand with BinaryPlistWriter. It contains a list of N copies of uid 2 pointing at the string "again". At the fitting size it must read, with the right length and last element. At the limit plus one, both KeyedUnarchiver::unarchiveData and PropertyList::fromData must fail with the "refers to more than" message. A separate project test should check that a full kMaxSlides project still loads.